The day log outbox opens today's log file anew every time it reads, even when the publisher is keeping up with live samples. That costs system calls the plant computer does not need. The log being read should stay open between reads, and lines appended to it should still be picked up. A log replaced under its name, whether restored from a copy or removed and rewritten, must still be noticed within about a second and read from the new file. It must not keep being read from the old one.

Today read_day builds a QFile for day_log_path(folder_, stem_, pos_.day) on every call. It opens the file, checks file.size() against pos_.offset, seeks, and reads a chunk. I want the file kept open in a member, opened again only when pos_.day moves to another day, and opened unbuffered so that the read itself tells me whether anything new was appended. Seeking should happen only when the file position differs from pos_.offset. An empty read means nothing is new.

The catch is replacement. A held descriptor keeps pointing at the unlinked inode, so a log renamed over its path would never be seen. Reopening on every empty read would bring back the cost I am removing. So on an empty read, and at most once a second, I stat the path and fstat the open handle, and close the file if the device or inode differs or either call fails. The next read then opens the path afresh.

The test should append to the open log and expect only the new line back. It should then write a six-line copy, remove the log, rename the copy over it, and wait past a second. One drain should find nothing new and trigger the path check, and the next drain should yield slots 5 and 6 from the replacement.